In the print dialog, when another station holds the whole database file, "Podgląd", "Drukuj" and "Wyślij" go wrong. The error is swallowed. Each read inside one click can wait on its own, so a single click may hang far longer than one wait limit. "Drukuj" can also close the dialog as if printing had worked. The wanted behaviour: one click waits once, then reports in plain words that the data could not be read because another station is using the database. The dialog stays open and enabled, with no preview, no print job and no mail.

Today the print dialog wraps its button handlers in `ignoring`, which catches everything and discards it. `cmdDrukuj_Click` runs `RepParamGet` and `PrintJobPasses`, discards any failure, re-enables the dialog and unloads it unless ParRap[8] says "Nie zamykaj okna". So if the file is held, the user sees nothing and the window simply closes. `cmdPodglad_Click` and `toolRapClicked` behave the same way. `PrintJobPasses` is void and never looks at what `RepPrint` reports, so a pass that printed nothing cannot be told apart from one that did.

There are two causes. The first is that errors are swallowed. The second is that every database read in a click waits for the lock separately, so the waits add up. The database layer offers a `DatabaseAction` scope with a `BusyVerb`, under which the waits inside one user action share a single limit. The "Nie można odczytać danych" text belongs to `BusyVerb::Read`. So each click should open one `DatabaseAction(BusyVerb::Read)` around all of its work.

I'll write a small `reporting(label, fn)` helper in the anonymous namespace. It opens the action, runs `fn` and returns its bool. It reports an `Error` through `ErrorReport` under the label, wraps a `std::exception` into an `Error` carrying `ProductName()`, and returns false. The labels follow the existing pattern of window title plus handler name. `PrintJobPasses` will return false when any pass's `RepPrint` fails, and `cmdDrukuj_Click` will return before `UnloadWindow` when nothing printed, because the error has already been reported. `cmdPodglad_Click` returns `RepPrint`'s result. `cmdExport_Click` and `WyslijPDF` already have their own try blocks, so for them I only add the `DatabaseAction` at the top.

One approach would be to swap `ignoring` everywhere, but that is wrong in the helpers that fill the parameter grid. `RepParamShow`, `RepSetSzablony` and the `RegistersHidden` lookup deliberately skip a bad row so one broken parameter doesn't stop the dialog. Those per-row skips should stay. But if a busy error is swallowed there, the next row's read starts waiting again, or the dialog carries on with half its data. So I'll add `ignoringButBusy`: it rethrows an `Error` for which `IsDatabaseBusy` holds and still swallows everything else. `IsDatabaseBusy` now accepts the message for every verb, so this works whichever action is active. `RepParamRestore` keeps plain `ignoring`; it probably only restores saved values, but I should check that it cannot hide a busy read.

Edge cases: `setEnabled(true)` must run after a failure too. Since `reporting` lets only exceptions that are neither `Error` nor `std::exception` through, the existing order stays. The "Nie zamykaj okna" check now applies only after a successful print. Non-`Error`, non-std exceptions leave `reporting` uncaught. That seems acceptable, but it is a change from `ignoring`. Also, `mdiMenu::setWaitText` has to repaint at once, because a wait runs no event loop to show the status text later.

The test should hold the file exclusively from a second process for 40 s, then click each of cmdPodglad, cmdDrukuj and cmdWyslij. It should check that the click returned while the holder still had the file, so there was one bounded wait rather than one per read. It should also check that exactly one report came back with the read wording, that the dialog is still visible and enabled, that no preview ran, that the mail helper got no calls, and that CUPS shows no job a moment later.